Member variables across the installer code use a trailing-underscore style, as in picture_, height_, width_ in CPicture, bannerText_ and dpi_ in CMasterDlg, and lock_ and observers_ in CDownSchedule. The framework code these classes live beside, such as m_hWnd and m_nPlaceholderID, uses an m_ prefix. The two styles sit side by side in the same classes, which makes members harder to spot and reviews noisier. The wanted outcome is that every member reads with the m_ prefix. Behaviour must not change in any way.

Today CPicture keeps its state in picture_, a ComPtr<IPicture>, and in height_ and width_. Load resets all three first, then fills them from OleLoadPicture and the HIMETRIC size. Render, RenderSmooth and BitmapSize each check picture_ before they use it. The header's inline Height() and Width() return the two LONGs. CMasterDlg already inherits m_hWnd and m_nPlaceholderID and uses them in OnInitDialog, right next to its own bannerText_, icon_, picture_, picture2x_, dpi_ and the rest. That mix is the whole problem. No logic here is wrong, but one class uses two naming conventions.

I am choosing the m_ prefix rather than moving everything to trailing underscores. The framework names cannot be renamed, so only our side can be brought into line with theirs. I want this to be a pure rename. In this file that means every use of picture_, height_ and width_ becomes m_picture, m_height and m_width, and nothing else changes. That includes the GetAddressOf call passed to OleLoadPicture, the E_NOINTERFACE check, the get_Height/get_Width calls and the negative-height source rectangle in Render. The line that continues the Render call will sit one column off from the longer name. That only matters if the formatter cares, and clang-format can fix it.

The header's private members and the inline accessors must change along with this file, or it will not compile. The same goes for CMasterDlg's header and source, including the m_picture.BitmapSize() call in Layout and the m_dpi check in Paint. CDownSchedule is next: its nested LockPumpingSentMessages holds m_held, its constructor initialises m_stopEvent and m_settings, and Start works with m_stateMutex, m_running, m_workers, m_urlParts and the other state. Any other class still using trailing underscores probably needs the same pass, and I will search for the pattern rather than trust memory.

The risk is a name clash. A new m_ name could collide with a base-class member and quietly shadow it. CMasterDlg derives from CNewWizDialog, and its m_picture, m_icon and m_dpi need to be checked against that base's members. Local variables are not affected. In Load and Render, height and width stay plain locals, so no shadowing appears there. Comments that mention picture_ or the other old names should be updated too.

No test should need new assertions, because behaviour is unchanged. The existing tests should still build against the public accessors Height(), Width(), BitmapSize(), BannerText(), BannerPicture() and Layout(), and they should pass exactly as before. If any test uses a friend declaration or reaches into private members, it will need the new names. A clean build with shadowing warnings turned on is a good check that no base member was hidden.